The recipe calculations can only be reached through the data module's live tables and field cursors. Domain code such as totals cannot see a recipe or look up library materials on its own. I want the current recipe and the material library available as plain values, so that logic can run and be tested without the views.

Today TDMod holds the recipe only as table state. The CalcTotals and CalcBatch passes walk the lines through Line fields, and each recalculation reads the focused line's material into a small struct with a string type. The formulas are moving into a domain layer, with a Totals unit and a typed MaterialType. That layer needs a recipe value and a way to look materials up by code, and neither can depend on the Table machinery. So I give TDMod a `currentRecipe()` that builds a Recipe from the header and from the lines as the views hold them. I also give it a `library()` accessor that exposes a StoredLibrary member through the MaterialLookup interface.

I keep StoredLibrary as a member built from m_db rather than opening one per call. That member is declared after m_db, so it is initialised in the right order. One edge case is the line amounts. A null or invalid field has to become an absent value, not zero, or the totals would treat an empty cell as a real 0. Another is material type strings that no longer map cleanly once they become an enum; how materialTypeOf handles an unknown string still needs a look. Tests should check that currentRecipe mirrors the views for an empty recipe and for lines with blank amounts, and that library lookups match the stored rows.